Outline text that ends right after an opening bracket, such as "[" or "[[", is treated as an empty list instead of being refused, and reading then steps past the end of the text. Such truncated text should be rejected as invalid JSON, and the message should say at which byte reading stopped, so that damaged outline files are easier to diagnose.

Today parse opens each of its three list levels (polygons, vertices, a vertex's numbers) in the same way. It skips spaces and sets more to p_ < end_ && *p_ != ']', then does ++p_ whenever more is false. At the end of the text, more is false as well, so the cut-off list is read as empty and closed, and p_ moves one byte past end_. The same thing happens in skipValue when a backslash is the last byte of a string: the escaped byte is skipped blindly. I'll put the opening step in one helper, listStart. It returns false when the text ends before an element or ']', and each of the three sites then returns malformed(). In skipValue, a backslash at end_ becomes a failure.

For the message I'll record begin_ in parse. A failAt variant of fail appends "at byte N of M", and malformed uses it. The "not an array" path keeps plain fail. The header comment promises that the byte is never past the end, and that holds once p_ can no longer overshoot. Tests should check that "[" fails with "not valid JSON at byte 1 of 1", that "[[" and "[[[" fail too, that a string ending in a backslash is refused, and that "[]" still reads as empty.